The tasks screen's "Bilgi Grafiği" menu entry reaches the knowledge-graph page through a hook table owned by the chat module. Workspace code should not depend on messaging for cross-screen navigation. It should go through a single app-level route table in the UI frame, as the other screens are moving to do.

Right now the task row menu includes "messaging/chat/chat_targets.h" and calls chatTargets().graph(self, "task", t.id, t.title), guarded by checking that the hook is set. That makes the tasks screen depend on messaging only to open a graph page. The same pattern sits in the calendar screen's event menu, and the home factory and the registration functions (registerWorkspaceScreens, registerSearchScreens, registerSettingsScreens) are being folded into one routes table under ui/frame with install*Routes entry points.

For this file I swap the include to ui/frame/routes.h and call routes().graph instead. I keep the null check and the self guard so the entry stays a no-op when nothing has installed a graph route. I could add a workspace-specific hook, but that would just be a second, parallel registry. Tests should check that after installWorkspaceRoutes and installMessagingRoutes the graph route is set, and that the menu entry does nothing when it is unset.